The freedesktop notice center reads the record of notices an earlier run left with a plain plist read. That read has no size limit and follows a link or another name. It should be read the way the settings files are read: bounded, and only when the file is the user's own. That way a stray or linked file cannot decide which notices get closed.

Today `removeAllDelivered` loads `impl_->recordFile` with `plat::readPlistFile` and asks for a dictionary. It deletes the file either way, then reads the "Server" string and the "Ids" array to close the earlier ids. The only guard is the type check. There is no cap on size and no check of what the path really points to. The settings readers already share a helper, `plat::readSettingsDictionary`, and the updater is moving to it too. The simplest course is to use that same helper here instead of adding a second rule of my own. It returns a result with `ok()` and a bare dictionary. I wrap that dictionary in a `plat::PlistValue` so the existing `find` calls and type checks stay as they are.

The file is still removed whether or not the read succeeds, so a refused file does not come back on the next run. Unlike the updater, I log nothing here: a missing or refused record just means no earlier notices get closed. A test should place a link at the record path pointing to a well-formed record. It should check that none of those ids are closed, and that the path is gone afterwards.